The configure-menu test only checks that a "Configure" entry in the Tools menu is enabled. It never proves that choosing the entry opens the settings dialog. It also reaches into the main window's raw popup member. The test should look up the menu item through the window's proper interface, check that it is enabled, trigger it, and confirm that the configuration dialog comes up.

Right now MenuItemIsEnabled walks f1->PopTOOLS->actions() by hand and takes isEnabled from whichever action has the text "Configure". The check is weak. If the entry were missing, `found` would simply stay false, and the failure would look the same as a disabled item. It also says nothing about what the item does when chosen. The main window is moving to accessors such as toolsMenu() and headerSection(), and other tests are switching to a shared menu-lookup helper in support/Menus.h, so this test should use the same helper.

I'll look up the "Configure" action with menuItem on f1->toolsMenu() and ASSERT that it exists, so a missing entry stops the test with a clear message. Then I'll EXPECT that it is enabled. After that I script a "CONFIGDLG" modal that clicks ButtonCANCEL and call trigger() on the action. That pins down that the action really opens the dialog. I'll rename the test to match and add the QPushButton include for the click.